A cell cuts emoji ZWJ sequences down to their first code point. The family emoji, for instance, shows as a lone man. Whole emoji sequences should survive in a cell, even the longest ones with skin tones, while absurdly long clusters of stacked combining marks still fall back to their first code point.

Today `Cell::set_symbol` keeps a grapheme cluster only if it fits within the cell's symbol bound. If it does not fit, it keeps just the first code point. The four-person family sequence does not fit, so `set_string` into a three-column buffer leaves only the man followed by "x". The bound is simply too small for real emoji. The kiss sequence with two skin tones is even longer than the family, so I size the bound to hold it. I considered storing arbitrary-length symbols on the heap, but that would make every cell pay for a case that only abusive input reaches. A fixed bound with the first-code-point fallback keeps cells compact and still guards against zalgo-like stacks.

The test needs three pins. The combining-mark stack grows to 20 marks so that it still overflows the larger bound and collapses to "a". The buffer widens to five columns: two each for the family and the kiss, one for "x". The row text then has to match the family, the kiss and "x" exactly, which shows that neither sequence is truncated and that the following character still lands in place.